Command option parsing walks flag/value pairs through a loop whose step is split between the loop header and a bump at the bottom of the body, which is easy to break when adding options. Make the pairing obvious while accepting and rejecting exactly the same inputs.

ParseOptions currently increments i in the for header, checks i + 1 against args.size() on every pass, and then does a second ++i after the if/else chain. The net effect is a stride of two with a missing-value check, but the stride is split across two places. Any future branch that uses continue, or a reordering of the bottom of the body, would silently fall out of step and read a value as a flag. I'd rather state the invariant up front: every option takes a value, so an odd args.size() returns std::nullopt before the loop, and the loop advances by i += 2. Then args[i + 1] is always in range and the trailing ++i goes away.

Inputs map to the same results. An odd count was already rejected, either at the final dangling flag or earlier at an unknown one. An unknown flag still returns nullopt, and the final program-empty and negative-seconds checks are untouched. Tests should pin down that a lone trailing flag, an empty argument list (which still fails on the empty program), and valid pairs in any order behave as before.